The vurev command now has all of its driver hosting inside itself: loading VUREV.DLL or libvurev.so, capturing the runtime's log messages, sizing the instance block and making the calls. Another program that wants to host the driver the same way cannot reuse any of it. That hosting should live in a library of its own, and the command should use it. The command's tests should keep building and keep checking how it reads driver messages against that shared code.

At the moment DriverLibrary in the cli namespace does four things. It loads the driver, it calls QenMain, it installs itself as the zuntak log handler, and it collects LogMessage values under a lock. PlcSession builds its calls on top of that, does its own Define and Transfer, and keeps maxyy_ from the cold start. I am moving the loader into host/ under vurev::host, where it only opens and closes the module and hands out a QenEntry. Message capture goes to a host::LogRouter, which the caller installs for the session's lifetime. The instance block, the cold start and MAXYY go into host::Instance, and PlcSession now holds one of those. I could have just moved the files and left DriverLibrary catching messages. I am not doing that, because then the log handler is tied to the library's lifetime and not to whoever is listening for messages.

This test file only feels the edge of that move. LogMessage now lives in host, so the Messages helper and the OutcomeOf case table have to name host::LogMessage. MaxyyOf is no longer the CLI's job: the session asks instance_.Maxyy(). Its test goes away here, and the cases it covered should move with the code into the host tests. Those cases are the default 16, an explicit 10, 70000 keeping its low 16 bits as 4464, a 0 followed by the default line giving 16, and no messages giving 16. OutcomeOf stays in the CLI and keeps its cases, where PLC error text means failure even when the driver returns zero. I still need to check that the build links the tests against the new host library.